The disc-job tests still use the COM-style imaging and recorder calls: getters that fill out-parameters and return HRESULTs, `get_UDFRevision`, and `EjectMedia`. The disc-job code is being moved into its own namespace and onto a plain-value image and recorder interface. The media tests need to build and keep checking the same behaviour against that interface, without the getter boilerplate.

Today the media test reads the template image's limits through `get_FreeMediaBlocks(&limit)` and `get_UDFRevision(&revision)`. Each call is wrapped in an `ASSERT_EQ(..., S_OK)`, and the test ejects with `recorder->EjectMedia()`. The surrounding code is moving into a `discjob` namespace. The imaging type becomes `UdfImage`, whose accessors return values directly (`FreeMediaBlocks()`, `UdfRevision()`), and the recorder's eject is now `Eject()`. The old calls no longer exist, so this test stops compiling. The fix is to update the call sites rather than keep compatibility shims on the new types. Shims would leave two ways to read the same figure and keep HRESULT checks on getters that probably can no longer fail.

I add `using namespace discjob;` so names such as `CreateImage`, `MediaTypeFromName` and `kCapacityReserveBlocks` still resolve unqualified. It goes before the `orvtest` namespace, which matches what the other test file does. The assertions stay the same: the first disc fixes the media type as DVD-R, the free-block limit equals 2400 minus `kCapacityReserveBlocks`, and the UDF revision is 0x201. Only the way the values are read changes. Eject is still asserted to return `S_OK` before the second pass. Losing the getter checks loses nothing meaningful, since the value comparisons still pin the result.